Deleting an account requires the caller's password, and today that password is verified inline, on the same thread that handles the request. Password hashing is deliberately slow, so every deletion attempt holds up request handling while the hash runs. The password check for account deletion should run as slow work apart from the request thread. Error mapping, CORS headers and the user-facing messages should stay exactly as they are today.

Right now delete_account reads the password and rejects a missing or empty one with a 400. It then calls context.passwords().verify directly. If that fails, or if the password is longer than security::password_max_length, it throws "The password is incorrect." On success it removes the user and ends their sessions. The verify call is the expensive step, and the router now lets a handler return a route_result. That result can be either a plain api_response or a deferred pair: work to run, then a finish step. The sign-in and registration handlers are moving to a shared check_password helper in password_checks.hpp, so I'll use the same helper here rather than adding a one-off defer. The length check stays up front, so an oversized password never reaches hashing. Only the verify goes into the deferred work.

The continuation runs later, so it can't hold references to locals. I move the password string into the helper, and the lambda captures context by reference and the user id by value, not the user record. Throwing api_error inside the continuation is fine: request_handler's guard applies the usual error mapping and CORS headers to deferred finishes. A test should cover three cases through handle: the wrong password still gives 400 with the same message, the right one deletes the user and ends the sessions, and an overlong password is refused without running verify.